The bill entry editor (TFrmAddBill, opened as "AddStockBill") has keyboard shortcuts and picker buttons that are not covered by any test, so a regression in them would go unnoticed. The wanted behaviour should be pinned down. F2 opens the goods picker, except when price memory is on and no partner is chosen, where the user gets a warning instead. The partner button fills in the partner through the partner picker. F5 shows the barcode panel and focuses it, and entering a code adds a line. F3 deletes the current line. Ctrl+S saves, or points the user to the missing handler.

The test class already drives the editor through helpers such as run<TFrmAddBill>, setOption, child<T> and m_p->lastText(), and it records goods-picker calls in m_pickerCalls with canned results in m_pickerResult. Neighbouring tests, such as the one on deleting lines, cover single behaviours. Nothing checks that the editor's key bindings and its partner button reach their commands. These bindings are what users rely on most, so I want one test that walks through them in the order a user would.

The window has to be shown and made active, and I wait for it with qWaitForWindowActive. Otherwise key clicks and focus checks are unreliable. I set the depot to "总仓" and clear the partner combo. With setOption(false, true), which I take to turn price memory on, F2 must show the warning about choosing a partner or department first, and it must not call the picker, so m_pickerCalls stays empty.

For the partner I swap Pickers::PartnerPicker for a lambda. It records the caller name and calls back with "供应商甲". I reset the picker to nullptr straight after the click so later tests are unaffected. I expect the caller name to be "FrmAddBill" and the combo to show the chosen partner. This checks the wiring itself, which is better than checking only the combo text, because the callback route is what the button depends on.

With a partner chosen, F2 should add one row from the canned "G1" result. PanelBarCode starts hidden. F5 shows it and moves focus to EditBarCode. Typing "6902" and pressing Return should add a second row, which probably depends on the fixture resolving that barcode, so I need to check that. For F3 I focus the grid, select row 1 and clear the selection. That way the "current row only" path runs, the line is deleted without a question, and the count drops to 1. Ctrl+S with no handler must give "请填写经办人!" and move focus to ComboUser. No production code should need to change unless one of these bindings turns out to be missing.